The same hex-digit decoding helper is written out twice: once for picture data and once for the tokenizer's \'hh escapes. Keep one shared version so both paths decode hex the same way, and so a fix made in one place cannot drift from the other.

Right now the picture code has its own file-local hexValue in an anonymous namespace, and PictureData::appendHex uses it to turn hex text into bytes, skipping any character that returns -1. The tokenizer's readControl has an identical copy for the \'hh escape, where a -1 from either nibble means the escape is treated as invalid. The two copies are the same code, so the duplication is only a maintenance risk. I want a single hexDigitValue declared in the tokenizer header and included from the picture file, so both callers share it. I'll drop both local copies. The tokenizer header seems the natural home because the tokenizer already owns the concept, and it keeps the picture code from needing a separate utility file.

The contract must stay exactly as it is. That means 0–9, a–f and A–F map to their values, and anything else returns -1. Both callers depend on that negative sentinel. appendHex uses it to skip whitespace and junk, and readControl uses it to reject bad escapes.

The new function has to be declared outside the anonymous namespace and defined once, probably in the tokenizer source. A small test should check that mixed-case digits decode correctly and that non-hex bytes return -1.